The end-to-end playthrough test never sees a cutscene, and its level holds only the few object types the script needs. Two things a player meets go untested: a cutscene in the game flow playing to its end before the level starts, and a save and load that carry every kind of object the engine can make. The test should play a cutscene after the new game and check that it ran all its frames, neither skipped nor cut short. The level should also hold one dormant object of every engine-made type, and the test should check that each one is in the save.

Right now the playthrough test writes a single level into the game's DATA folder and launches a flow that goes from the title menu straight into "Playing the level DATA/E2E.PHD". The first run checks report lines such as the window opening, the "saved" mark and the close. After that it reads the save for the statistics: one kill, one pickup, one secret. Nothing in this path exercises the cutscene player. The save only ever holds the wolf, the medi pack, the switch, the door and the other things the script needs, so a type whose serialization is broken or missing would get through.

For the cutscene, the test needs its data beside the level. I'll write it through a writeCutscene helper next to writeLevel and add the cutscene to the test's flow. The script in the level file then waits for "Playing the cutscene DATA/CUT1.PHD", marks "cutscene", and waits for the level as before. The hard part is showing that the cutscene was neither skipped nor cut. The driver already reports "engine: mark <name> at read <n>", and the engine advances one input read per tick. So the gap between the "cutscene" mark and the "level" mark tells me how many reads the cutscene took. I'll add a small markRead that scans the report for that prefix and parses the number, returning nullopt when the mark is missing. The test then asserts both marks exist and that level minus cutscene is at least CutsceneFrames minus one. The minus one allows for the frame read at the mark itself. Using greater-or-equal rather than equality keeps the test from breaking on a read or two of transition overhead, while still catching an early exit. I'd rather use this than a screenshot comparison, because the read counts are deterministic already.

For the object coverage, I'll put a sealed room in the level, built by addZoo, with one dormant item of every type the engine makes. Sealing the room and keeping the items dormant means they shouldn't touch the scripted path. zooItemTypes() gives the list, so the test and the level builder share one source. The zoo needs models and sprite sequences for types the level may already define. To avoid defining them twice, LevelBuilder gains hasModel and hasSpriteSequence. The font's sequence counts as present when it has glyphs, because it is stored separately. addZoo is called last so it only fills the gaps.

The save check stays textual, in line with how the statistics are read. For each type, I search the saved file for the "@type" tag with that id followed by a newline. The newline stops id 1 from matching 10. I'll stream the type into each failure so a missing one is named.

One open question is the "90" and "1 F12" lines after the cutscene mark in the level file's script. The 90 probably lets the cutscene run, and the F12 takes a screenshot. I still need to confirm that 90 reads covers CutsceneFrames, or the wait for the level may stall. The header comment should also describe the cutscene and the sealed room.